Photos dragged in from a file manager are only partly handled. A drop onto the print queue's list does not add anything. A drop onto the sample page or the drop box only takes files the file panel can select, so photos from a folder other than the one being browsed are silently ignored. Users expect to drag photos from anywhere onto the queue list, the sample page or the drop box and have them added, with stray folders or documents in the drag passed over. This matters because dragging from the desktop is a common way to start a print job.

Today both MainWindow::dropFiles and the drop box handler do the same thing. They pass the dropped paths to m_filePanel->selectFiles and then add m_filePanel->selectedFiles(). That works for drags that start in our own file panel. A file manager's paths, though, usually are not in the browsed folder, so the selection comes back empty and nothing is added. The queue list also has no route from a drop to an add. The QueuePanel needs a signal for outside drops, probably filesDroppedFromOutside, and that panel's code still needs a look.

I want one helper, filesOfDrop, shared by every drop path. It keeps the panel-selection step, so internal drags keep the panel's order. It then appends any dropped path not already taken, but only if it is a regular file whose name is an image type. The check for "image type" already exists in the desktop-open code as an inline array of all type filters passed to typeFilterMask. I'll lift that into files::isImageFileName and use it in both places, rather than keeping a second copy or accepting every file. Directories fail the QFileInfo::isFile test, and documents fail the name check. The drop box handler, the new queue-panel connection and dropFiles all call the helper, and each still honours previewBeforeAdding.

The test should build a folder outside the browsed one containing a JPEG, a subfolder and a text file, and drag all three. A drop on the empty queue list's viewport should add exactly one entry, which should be the card's e.jpg. A second drop on the sample page should bring the count to two.